Saving a theme with a long name fails even though the theme's own file name is within the file system's limit. The longest allowed name (251 letters) and long kanji names are refused, because the save goes through a temporary file whose name is longer still. Any name whose final theme file fits should save normally: no error box, the editor closes, the list gains the entry, and the theme reads back with its picture. No temporary file should be left in the themes folder.

The theme save replaces the file whole so that a reader never sees half a theme. It probably does this by writing beside the target under a name derived from the final one, with a suffix added, and then renaming. The final name is checked against the length limit, but the temporary one is not. With 251 letters plus ".qvt", or 125 kanji, the final name fits while name-plus-suffix goes past the limit. The create fails and the user gets a save error for a name that should work. The case "117 kanji: 238 bytes, too long for a temporary suffix" shows that even names well under the limit break once a suffix is added.

I want to keep the write-then-rename in the same directory, since a rename only replaces the file in one step when both names are on the same file system. Putting the temporary file in a system temp folder would give that up. So the temporary name must not grow with the theme name. It should be short and unique, or at least bounded, however long the final name is. I still need to look at how the save code builds that name and cleans it up after a failure, and whether the banner loader, which now reads through ReadWholeFile, needs anything more.

The test should cover three names: 251 ASCII letters, 117 kanji and 125 kanji. For each one it should check that there is no message box, that the editor's steps are used up, that the list count goes up by one, and that LoadBannerIndex on the expected ThemeFileName path returns the saved strip. At the end, the themes directory should hold exactly three entries, so no temporary file is left behind.